The cycle's process-wide state is scattered across loose globals in several headers: the once-per-process flags for reading the database and reserving containers, the reader threads, and the source-side readers and filters. Gather this state into single owned groupings, so it is easier to find and to reason about.

Today this header declares gDbaseRead and gContainersReserved as extern atomics in oxl::cycle. It also defines the ReaderThreads struct holding the traffic and QNH ReaderThread members, which is why it includes udp_readers.h and <thread>. The matching definitions sit in the cycle implementation file, next to file-scope gPorts, gSimClientMutex, gSimClientThread and gSkipVersionCheck. The source side has its own scattered externs, such as gTrafficReader, gQnhReader, gEngineQnh, gTrafficFilter and gCallsignCollector. With state spread out like this, the ownership and lifetime of each object is hard to follow.

I am moving the cycle's state into cycle_state.h, behind a single gCycle object. The source state goes the same way into source_state.h, behind gSource. That means ReaderThreads and both flags leave this header, and it includes cycle_state.h instead. I am keeping the readerThreads() accessor here, so its callers do not change. Every use has to be rewritten: cycle::gDbaseRead becomes gCycle.gDbaseRead, and gPorts becomes gCycle.gPorts. Any file that uses these needs the new include, and I still need to check that nothing else relied on the headers this file used to pull in. The behaviour a test should pin down stays as it is: the database is read only once per process, and the exchange(true) guard still reserves the containers only once.